The command-line batch tool has no way to report figures for groups of AOIs. A group is something like all "Face_*" regions together, or "Logo" with every "Product*". The window program's batch already writes an "AOI Groups" sheet from the "aoi_groups" setting. CLI users get nothing comparable, and cannot pick the groups for a single run without editing their config. The CLI should take groups from the setting or from a separate JSON file given on the command line. It should write one CSV row per file and group, and include the groups in the JSON output. A groups file that is malformed should fail as a usage error before anything is written.

Right now the CLI option set has an output for each kind of figure: --xlsx, --csv, --tsv, --summary-csv, --json, --stats-csv and --export-images. check_combination refuses a run that asks for none of them. Nothing in it covers groups, even though the shared settings already have "aoi_groups" and the window batch builds a groups sheet from it. I need two things. One is an output, --groups-csv, which writes one row per file and group with the columns file, path, group, members, sum_area_percent, union_coverage_percent and overlap_percent. The other is an input, --groups FILE.json, which overrides the setting.

I want --groups to feed the same setting and not to be a separate path through the code. If the file's content becomes the "aoi_groups" value, then the workbook, the JSON settings record and the statistics all agree on one source. Parsing reuses parse_aoi_groups, so the file has exactly the same shape as the setting. Plain JSON parsing keeps only the last of two duplicate keys. That means "Faces" named twice would quietly drop its first patterns, so I track keys at depth 1 during the parse and reject a group that is given twice. The error texts should name the option and the file. Each case gets its own message: a missing file, something that is not a regular file, broken JSON with its line and column, an array or string at the top level, and a group whose value is not an array of texts. The "aoi_groups: " prefix that the shared parser adds does not belong on a CLI message.

In build_app, --groups-csv joins the other outputs. It belongs in the list that check_combination walks, so that the usual stdout and overwrite checks apply to it. The "no output asked for" message needs to list it as well. The help footer should describe the CSV shape and explain that without groups only the header line is written. It should mention the "groups" and "group_statistics" keys in the JSON and give an example groups object. One edge case is a run where --groups-csv points at the groups file itself. That run must be refused, or the input would be overwritten.

Tests should cover several things. The --groups file must win over "aoi_groups", and the settings record must show it. The CSV rows must be exact, including quoting for a group name with a comma and quotes in it, and a group that matches nothing must still get its row. Each malformed groups file must exit with status two, print its message, and leave no files behind. The self-overwrite case must be refused.